When text wraps, a line can currently end right after an opening mark such as an opening bracket or quote. This happens with double-byte opening marks, leaving the mark stranded at the end of a line, away from the text it opens. An opening mark should never end a line.

In `CTextObj::LineBreakAfter`, the loop over the fitting characters skips a character only when the next one is joined to it. It records `lastEnd` only when `MayNotEnd` is false. But it records `lastBreak` whenever `IsBreakCharacter` holds, without checking `MayNotEnd`. Double-byte characters probably count as break characters. So a double-byte opening mark can become `lastBreak` even though it is barred from being `lastEnd`, and the line then breaks right after it.

The fix is to make `MayNotEnd` a skip condition, next to the joins check. A position that may not end a line then sets neither `lastEnd` nor `lastBreak`, and `lastBreak` can only fall where `lastEnd` may. I prefer this to adding a separate `MayNotEnd` check on the `lastBreak` assignment because it states one rule for both. The fallback for a word longer than the line still relies on `lastEnd`, which behaves as before. A test should wrap text in which a double-byte opening mark is the last fitting break character, and check that the line breaks before that mark, at an earlier break, and not after it.